When a BMP file ends partway through a row of pixel data, the loader drops that whole row and leaves it black, even though the file holds the first part of it. This happens at every bit depth (1, 4, 8 and 24 bits). A truncated 24-bit TGA has a related flaw: a pixel cut off mid-way keeps one or two colour bytes from the file and shows up as a wrongly coloured pixel. Truncated images should show every complete pixel the file contains and leave everything after it black. That way damaged or partly downloaded files display as much as they really hold.

The BMP paths call ReadRows with bytesPerPixel set to the whole padded row size, rowBytes, so each stored row counts as one "pixel". When a read comes up short, got / bytesPerPixel is 0 and convert is never called. The lambdas also ignore the count they are given and always convert a full Width. So a short row is dropped whole, even when the file delivered most of it. ReadRows itself is fine for formats with a whole number of bytes per pixel. The trouble is that the BMP code bends it to fit rows whose pixel count is not simply bytes divided by a byte size.

I want the row reader to stop deciding on its own how many pixels a given byte count holds. I'll move the loop into a more general reader that takes the stored row size in bytes plus a function that turns got bytes into a pixel count. It caps the result at pic.Width, because BMP rows carry padding and got*8, got*2, got or got/3 can go past the width. ReadRows then becomes a thin wrapper that passes Width*bytesPerPixel and got/bytesPerPixel, so its callers behave as before. Routing BMP through ReadRows with a fractional pixel size is not an option for 1- and 4-bit data. Passing a count function is the smallest change that covers every depth.

The BMP lambdas must then honour n. For 1-bit data I loop x below n and read src[x >> 3]. Since n is at most got*8, every byte index stays below got, so stale bytes left in the reused row buffer from an earlier row are never read. The same holds for 4-bit with x >> 1 and n at most got*2. For 8-bit, ExpandIndexed gets n in place of Width. For 24-bit, memcpy copies n*3 bytes, and got/3 already drops a trailing partial pixel. A cut inside the padding still gives the full Width after the cap, which is correct. The reader still stops after the first short row, so the rows after it stay black, as they did before.

The 24-bit TGA branch reads straight into the picture row, so a short read can leave got % 3 bytes of a partial pixel in place. I'll zero those bytes at row + got/3*3 so the broken pixel stays black, then break as now. This relies on the picture buffer starting out zeroed, which is probably what NewPixels does. I should confirm it, since the claim that untouched pixels stay black depends on it everywhere.

Other callers of ReadRows keep their signature and, after the cap, their behaviour. I still need to check that none of them relied on the convert count being unclamped, and that the paletted table lookups stay within range for the n pixels now converted.

Tests should build BMPs cut at chosen byte offsets. At 8-bit, a cut mid-row should give exactly the delivered pixels and black after them. At 1-bit and 4-bit, a cut after k bytes should give min(k*8 or k*2, Width) pixels. At 24-bit, a cut inside a pixel should leave that pixel black, and a cut inside the row padding should give a complete row. A 24-bit TGA cut one or two bytes into a pixel should show that pixel as black. A complete file of each kind should decode the same as before, and rows after the short one should stay black.